Several engine tests each carry their own copy of two helpers: one that reads or writes a whole file, and one that polls a condition until it holds or a timeout passes. The copies drift apart in detail. Tests should share one version of each, available wherever they already include the common test support. That would make the tests shorter and consistent in behaviour.

Today the test support source defines ReadWholeFile and WriteWholeFile on top of ifstream and ofstream. Other tests repeat the same stream code inline or as local ReadFile and WriteFile helpers. The polling loops are duplicated too. The audio child-process test has a WaitFor that measures elapsed time since a start point and sleeps 1 ms. The asset playback test has a templated WaitFor that sleeps 10 ms and checks the condition once more after time runs out. The multiplayer test spins its own Stopwatch loops with a 10000 ms limit. I am moving the whole-file helpers into a separate WholeFiles header that TestSupport.h includes. Code that only needs file I/O, such as the audio test, can include that header alone without pulling in the fixtures.

I am adding TestSupport::WaitFor to the support source. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000. It computes a deadline on steady_clock, checks the condition before each 1 ms sleep, and returns false once now is past the deadline. I chose std::function over the template so the definition can live in the .cpp. The timeout only guards against a hang and measures nothing, so the 1 ms poll does not matter. The include list changes to match: chrono and thread in, fstream and sstream out. A test should check two things: a condition that is already true returns true at once, and a condition that never holds returns false shortly after a small timeout.